Two test fixtures that launch the zl4 program under test each build the same environment by hand and start the process the same way. They should share one launch routine, so that a change to how the program is started is made once and the fixtures cannot drift apart.

Today this fixture builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, ZL4_LANGUAGE to EN, ZL4_TEST_REPORT to the report path and ZL4_SERIAL_PORT to a path that does not exist. It then applies each "name=value" entry in moreEnvironment by splitting at the first '=', sets the working directory, starts Zl4() with no arguments and asserts waitForStarted(10000). The Folder::Start helper in another test file repeats this word for word, differing only in which report path and serial port it passes. I'm moving the body into a zl4process::Start that takes the process, working directory, report path, port and extra entries, and returns bool. Returning bool lets each caller keep its own ASSERT_TRUE, which matters because gtest's ASSERT only works in void functions.

The other file no longer needs its using-declaration for Zl4. The order matters: moreEnvironment has to be applied after the fixed variables so that it can still override them. That split at the first '=' has to stay the same, so values that contain '=' survive intact. The setrlimit hook earlier in this fixture runs before the launch and is untouched. A test should check that an override through moreEnvironment still takes effect, and that the report lands at the given path.